After "Write all", the summary only reports what NKR wrote. It says nothing about other files in the PCSX2 cheats folder that the emulator also loads for the same games. The lines outside sections in those files still run, whatever is ticked in NKR, so the user can believe a cheat is off when it is not. The finishing message should name those files and explain what PCSX2 does with them. It should then offer to take the cheats folder over on the spot, as a single save already can, so the library and the emulator agree.

Today `WriteAll::run` returns nothing. It stops early with a message when the folder is missing, when the games cannot be read, or when there is nothing to write. Otherwise it writes the files and ends with one information box built from `SummaryText::wroteAll`. Nothing checks what else PCSX2 picks up. The single-game save path is moving from a note about "other loaded files" to a question that explains the same behaviour and can take the files over. Write all is the other place where the user thinks the emulator now matches the ticks, so it needs the same treatment.

To find the files, I gather the CRC of every game in the run's list, upper-cased. I walk `PnachFolder::loadedFiles(folder)` and keep each file whose CRC is in that set, unless its name is that CRC plus ".pnach" compared case-insensitively, since that is NKR's own file. I rely on `LoadedFile::crc` already being upper case, which I should check before trusting the `contains` test. I limit this to the games just handled rather than the whole folder. Files for games the user did not touch are not what the message is about, and listing them would drown the useful part. Path display goes through `MessageText::list`, the same helper the save path uses, so both messages read alike.

If no such files turn up, the old information box stays, with the same title and summary. If some do, the summary grows: it lists the files, explains that lines outside sections run regardless and that sections run when switched on in the emulator, and asks Yes/No, defaulting to Yes, whether to take the folder over. On Yes I hand off to `CheatsFolderRun::takeOver(parent, false)` instead of writing a second import-and-move routine here. Keeping one take-over means the cheats come in switched on the way PCSX2 runs them and the files go to the fusion folder the same way everywhere.

A take-over changes the library, so the caller must know whether to refresh. That is why `run` now returns `bool`. Every early stop, the plain finish and a No answer return false, and only the take-over's own result can be true. Every caller of `WriteAll::run` then needs a look, so it reloads its views when the result is true.

A test should cover a folder with an extra file for a written game, such as one with a different name but the same CRC. It should check that the finish is a question that names that file and not NKR's own CRC.pnach. It should check that No leaves the file in place and returns false. It should check that Yes empties the loaded-file list for that CRC and leaves the ticks matching what the emulator runs. A folder without extra files should still end with the plain "Write all finished" information box.